Removing a large folder from an open package freezes the packager window until the whole rebuild is done. It does not repaint, there is no sign of progress, and a close request does nothing useful in the meantime. Removal should behave like adding already does, or is meant to. The window should stay live and a progress window should advance while the package is rebuilt. The tree and the commands that change the package should take no clicks until the work ends. A close asked for during the removal should happen once it is finished.

Today `mRemove_Click` asks for confirmation and then calls `m_session.RemoveSubtree` on the window's thread. That one call rebuilds the package for the whole subtree. Only after it returns does the handler prune the tree with `RemoveNodeTreeExcept`, clear the selection and details, and report. For a big subtree the rebuild is slow, and the event loop is blocked for all of it. The user sees a frozen window with no progress, and a close request cannot be handled.

I want the rebuild on a worker thread while the window's thread runs a nested `QEventLoop`. That keeps `mRemove_Click` written top to bottom, and everything it needs can stay on its stack, captured by reference. The add path is being split into steps that face the same need, so I'll put this in one helper, `RunOffThread(work, tick)`. A 50 ms `QTimer` calls `tick` on the window's thread, and the worker posts a queued quit when it finishes. I considered two alternatives. Pumping `processEvents` from inside the library's callback would still run the rebuild on the UI thread and invite re-entrancy into the handler. A `QFutureWatcher` with a continuation would force the handler into callbacks and move its state onto the heap.

The edge cases are subtle. The worker can finish before `loop.exec()` starts, and its queued quit is meant to end the loop once `exec` runs. As a fallback, the timer also checks an atomic `finished` flag and quits. The progress window lets events run, so the timer can fire again while `tick` is still running; a plain `ticking` flag stops ticks from nesting. An exception thrown by `work` must not escape the worker thread, so I capture it as an `exception_ptr`, join the worker, and rethrow it on the calling thread. For progress, the session callback only stores `done` into an atomic. The tick advances the splash with `IncrProgress` until the count it has shown catches up. `CalcIncrement` gets the archive's file count, clamped to at least 1 so an empty count cannot reach it. At the end the splash goes to 100 on success, or finishes with "Nothing was removed" on failure.

Other parts have to move with this. `RemoveSubtree` probably needs an optional progress callback taking (done, total, name) and returning whether to go on. `SetBusy` sets `m_busy`, disables `m_treeWidget` and refreshes command states, because rows shift as entries go and a click queued for one row must not land on another. The meaning of `m_busy` widens to cover removal, and the header needs declarations for both helpers. A close asked for while busy is probably recorded in `m_closeRequested` by `closeEvent`. That needs a check, and the handler should call `close()` at its end if the flag is set.

Tests should pin down a few things. `RunOffThread` must return only after `work` ends, including when `work` finishes at once. It must rethrow an exception from `work`, and must never run `tick` inside itself. The callback passed to `RemoveSubtree` should report non-decreasing `done` values. The `kept` set and the result should match a removal made without the callback.